The flight-window tests for spoiled IGC logs cover too little. The altitude-dropout test picks up every log named with "altitude 0", so it cannot tell one logger's failure from another's. Excursions and a wrong last fix are lumped into one test. I want the dropout cases split by logger and altitude source, including GPS altitude, and the excursions kept apart from the last fix off. That way a failure points at the one data defect that caused it.

Right now RoadOfSpoiledLogs takes a list of substrings plus a result name. MainRoadOfLogsWithAltitudeDropouts passes the bare "altitude 0", so it catches every spoiled log with that phrase in its kind. The shared IGC data probably now holds dropouts from several loggers, and the kinds are named to match, such as "RCL with pressure altitude 0" and "CGP with GPS altitude 0". These fail in different ways. The RCL case is the long one the comment describes: 12 s to 5 minutes in flight, after landing, to the end of the log, and before take-off. The others are short gaps in mid-flight, pressure altitude for 1 s or GPS altitude for 20 s. Mixing them means a regression in one hides inside a shared result.

I'll narrow the existing test to the RCL kind and rename it for a single log. I'll add a test for RSU, XFH and CGP with its own result name, "main-road-other-dropouts". I'll also split the excursion test. " moved " stays under "main-road-excursions", and "20 m off" goes to a new "main-road-last-fix", because a receiver that drifts 20 km or 2 km is a different defect from a last fix that is 20 m off. The new result names probably need expected outputs in the shared data. The excursion expectations also need a look, since that test no longer includes the last-fix logs. The matching strings must hit exactly the intended kinds, so the leading and trailing spaces in " moved " stay. Each test should pin down that the main road computed for its logs matches its own expected result.